The case-insensitive ASCII comparison helper depends on C++20 ranges algorithms. This keeps the file from building with toolchains or standard libraries that lack `std::ranges::equal`. The helper should compile on those setups and still compare both strings fully, including their lengths.

Right now `SameAsciiNocase` calls `std::ranges::equal` on the two string_views. It passes a lambda that folds 'A' to 'Z' into lowercase and compares characters. Some of the compilers or standard libraries we need to support probably don't provide the ranges version, so this one call blocks the build. The rest of the helper is plain C++ that works on older standards. So I only need to replace that call with the iterator-based `std::equal` and keep the same predicate.

The edge case that matters is length. The three-iterator form of `std::equal` assumes the second range is at least as long as the first. With a shorter `b` it could read past the end, and with a longer `b` it could report a match on a prefix. The four-iterator overload, passing `a.begin(), a.end(), b.begin(), b.end()`, checks the lengths first, which matches what the ranges call did. The header it needs, `<algorithm>`, is probably already included. Tests should cover strings that differ only in case, strings of different lengths where one is a case-insensitive prefix of the other, empty strings, and non-letter characters, which must compare exactly.